Four form tests (StartUpChangeOffMakesNoWallpaper, RemoveWithoutSelectionStillSaves, DroppingFourFilesAddsFourEntries and CloseSavesAndRemovesTheTrayIcon) each repeat the same five-line setup. It writes a list file l.que, points "Liste courante" at it, sets "Debut" and stores the settings in the hive. That copying makes the tests slower to read and easy to let drift apart. The file also strays from the project's formatting style in a few places: access specifiers, over-long lines and one-line bodies. I want the shared setup written once and the file formatted consistently, with every test checking exactly what it checks today.

Today four tests in the FormTest fixture open with the same block. Each calls WriteList on Dir / "l.que" with a few entries, builds a TSettings, sets ListeCourante to that path and Debut to false, and writes it into *Hive before calling Form(). The only thing that differs between them is the entry list: {a} for the startup test, {"a","b","c"} for the removal test, {"a"} for the drop and close tests. The block hides what each test is about behind boilerplate, and if one copy is edited the others may quietly stop matching.

I'll give the fixture a small protected member that takes the entries and the "Changer au démarrage" flag. It writes l.que and stores the settings. A fixture member fits better than a free function in the anonymous namespace, because it needs Dir and Hive, which the fixture already owns next to WriteList. All four callers currently pass false for Debut. I still keep the flag as a parameter: the startup-change behaviour is the point of at least one test, so a test wanting it on can use the same helper, and naming the value at each call site says which startup mode the test runs in. I don't want to fold in other settings fields. The helper should cover exactly the pattern that repeats, and a test needing more can build its own TSettings as before.

One thing to check while doing this: the repeated blocks write the hive through StoreSettings, and the helper will go through SaveSettings. I need to confirm SaveSettings is the name of the writer declared next to RestoreSettings in the settings header, the one that writes every value in table order and raises on the first failed write. Otherwise the fixture won't compile.

Edge cases are few. The helper must write the list file before the settings, as the blocks do now, though the order only matters once Form() is built. In RemoveWithoutSelectionStillSaves the test blanks l.que after the form loads so it can see the save. That still works because the helper writes the same path the test later overwrites. In StartUpChangeOffMakesNoWallpaper the entry is the real picture path from MakePicture, so the helper has to take arbitrary strings, not just short names.

The rest is formatting, in line with the clang-format pass the other files get. That means one-space indented public: and protected: in QtEnvironment and FormTest, and rewrapping the long Affichage menu expectation and the drop test's for loop. SameIcon collapses onto one line. None of this changes meaning. I'll keep the menu strings in the same order and wrap them only at element boundaries, so the QStringList comparison still checks exactly "Taille écran", "-", "Changer", "-", "Mosaïque", "Centré", "-", "&Police...".

There is no new test to write; the existing ones pin the behaviour. The startup test must still see one entry and no wallpaper call. The removal test must still find the list rewritten after EnleverBN. The drop test must still add four entries. The close test must still save and remove the tray icon. If all four pass unchanged, the setup the helper produces is equivalent to what they built by hand.